Restoring a contacts backup does not behave the way users expect. SIM records always go to the lowest free slot. Contacts of a name get deleted even when one of that name's records was not restored. Nameless records can replace unrelated contacts. Records with no value at all get stored. The restore keeps trying to delete after another program holds the store.

The restore should put its records back exactly once, use the slot of the SIM entry it replaces, keep contacts whose record failed, and stop cleanly when the store is busy.

Today the restore recreates each record, puts SIM entries in the lowest free slot, and lists the phone's contacts by joined name. It then deletes every listed contact whose name matches a restored record. DeleteMarkedContacts ignores every result. The session now offers a replacement key in place of the bare name, along with KeepContacts, TakeSimSlot, and a DeleteMarkedContacts that returns false when another program holds the store. The restore job should use these.

For each record I take the key. A SIM record reuses the slot TakeSimSlot gives it, or otherwise falls back to the lowest free one. If storing a record fails, I call KeepContacts for its key so those contacts stay. A record with no value is skipped. If the store is held by another program, either while storing a record or while deleting, the restore ends there.

The key's exact rules live in device_contact_index.h and still need a look. Nameless records should replace only an identical contact. The class comment needs updating to match.

Tests should pin down several things. Restoring a file twice leaves each record once. A SIM entry lands in its old slot. A failed record leaves its name's contacts in place. An empty record is not stored. The damaged-contact fixture can show that unreadable contacts are left out of the index.